The player decides where its single-instance socket lives by trusting whatever runtime folder it gets, falling back to the shared temporary folder. When the desktop's runtime folder is missing or not as promised, another user can create that folder first and listen on the socket's name. A new start may then send its file paths to that listener, or close because it believes a player is already running. The player should use only a folder that belongs to the current user alone. It should say once why it passed over a folder, and if no such folder exists it should still open its own window.

Today `AppPaths::runtimeDir()` does one of two things. With an overridden root it makes `runtime` under that root and returns it without looking at it. Otherwise it takes Qt's writable `RuntimeLocation` and, if that is empty, `QDir::tempPath()`. Nothing checks who owns the folder, what its mode is, or whether it is a link. `SingleInstance::defaultServerName()` then builds `myravia-player-<uid>.sock` inside it. A name that is per user but predictable, sitting in a folder others can write to, does not make the channel private. It only looks private.

I want to accept a folder only after checking it, and to keep the checking in one place that other code can share. `RunningPlayers::FolderIsOurs` does a narrower lstat-and-owner test of its own. So I am adding a small `PrivateFolder` helper with `check`, `make` and `describe`, and a `State` that names why a folder fails. `runtimeDir()` will first take `XDG_RUNTIME_DIR` if `check` reports it as private to `geteuid()`. Failing that, it tries two folders of its own and asks `make` for each. The first is `myravia-<uid>` under the temp folder. The second is `myravia-runtime` under the generic cache location, tried only when that path is absolute. The cache folder belongs to the user, but it may sit on a disk that other machines share, so it comes second. Both names stay short because a socket path has to fit in `sun_path`. The overridden root goes through `make` as well, so tests get the same rules. If nothing qualifies, the function returns an empty string. I would rather do that than drop back to a shared folder.

A refusal should be reported, but only once. Each call to `runtimeDir()` would otherwise repeat the same warning. `reportRefused` keeps a set of (path, state) pairs under the existing `g_mutex` and warns only when a pair is new. The warning text comes from `describe`. I switch from `getuid` to `geteuid` because ownership checks compare against the effective user.

Callers have to handle the empty result. `defaultServerName()` returns empty when the folder is empty or the full path is too long for a socket. `isRunning`, `handOver` and `listen` treat an empty name as "no channel". The player then opens its own window and says it takes no hand-overs. Even with a good folder I also check the peer's credentials through `SO_PEERCRED` before writing any bytes, so a listener run by another user is never used. `RunningPlayers::Join` moves to `PrivateFolder::make`.

The test has to run as root so it can act as another user. It makes a sticky temp folder and creates a 0777 `myravia-<uid>` in it with a foreign listener on the socket's name. It then unsets `XDG_RUNTIME_DIR`, points `TMPDIR` at the temp folder, and starts the player. The test pins down several things. The player prints its ready line and a warning that includes "open to other users". It listens in `cache/myravia-runtime`. A second start hands over to it and never reaches the foreign listener.